Printing a page or exporting it to PDF captures whatever the monitor panel shows at that moment. That includes live values from a connected unit or a player recording, along with the labels the panel places on other pages. A printout should record the settings, not a snapshot of the running engine. Live readings should print as the "---" placeholders the panel shows without a source. After printing, the window should show the current live values again.

Today MonitorPanel::Apply writes every label and gauge of a MonitorView straight to the widgets, so whatever values arrive are on screen. When the print preparer grabs the window, those values go onto paper. The panel also drives labels elsewhere, such as LabelRpm or LabelMonInput1In, so hiding the panel alone does not keep the values off the page. I split Apply in two. It always records the view in shown_, but it paints through a private Show only when not resting. BeginResting paints a resting view, and EndResting repaints the last stored view. Updates that arrive during printing are therefore kept rather than lost.

The panel does not know what "nothing connected" looks like, so the window supplies a std::function restingView. BeginResting does nothing if it is unset or already resting, and EndResting does nothing if not resting. The preparer calls BeginResting before its hiding and whitening so that repainting cannot undo them, and it calls EndResting in Restore. A test should set live values, export a PDF, and check that the values are absent while the resting text is present. It should then check that the labels show the live text again afterwards.